When a flag-mask dialog on the system panel (such as GenSignCfg) is confirmed, it writes the mask it saw when it opened. Any bits another client changed since then are overwritten, including bits the operator never saw or touched. Confirming should act on the device's current mask. If a value the dialog shows has changed, the dialog should display the change and write nothing, and it should never write a hidden bit.

Today `writeFlagMask` sends the dialog's mask by name. On failure it only re-stamps the node's previous value with `QUALITY_WRITE_FAILED`. Nothing re-reads the device first, so the dialog merges against whatever it captured at open time. The node's cached value is not a good enough base either, because it is only as fresh as the last event that reached it. I want a way to ask the system itself. `readFlagMask(KORUHVNode *)` calls `KORUHVUtils::KORUHVGetSystemPropertyChanged` with the node's handle, name and wrapper type. The call runs under a `KORUHVBusyCursor` because the system may not answer. On success it stores the result on the node, so the panel shows it too.

The edge cases all return false: a null node, a reply whose quality isn't `QUALITY_GOOD`, and a value that doesn't convert to an int. A mask merged against garbage is worse than no write, so false should mean the caller writes nothing. The dialog side still needs work. `FlagMaskDialog` probably has to compare the fresh mask with what it showed, limited to its offered bits, and write only the bits the operator changed. The tests over the scripted crate should pin three things. When another client changes a shown bit, confirmation displays the change and writes nothing. A hidden bit is never written. A failed read also writes nothing.